The `archive` command prints its progress with carriage returns no matter where stderr goes. When output is piped or captured, for example in CI logs, scripts or tests, this leaves "\r"-mangled counter lines ahead of the summary. The `scan` command already needs the same fix. Progress should only appear on an interactive terminal. Everywhere else, stderr should carry just the summary line, so captured output stays clean and predictable.

Right now `archive_command` passes `sync_all` a lambda that skips when the total is 0. Otherwise it writes "\rarchiving done/total files" straight to stderr and flushes. The summary then starts with a hard "\n" to end that line. So a non-terminal stderr gets a stream of carriage-return updates and always gets a leading blank line before the summary, even when progress never printed anything because total was 0. The scan command is switching to a shared `ProgressLine` helper from progress.h, and I'll use the same helper here so both commands behave alike.

The lambda captures the `ProgressLine` by reference and passes the formatted text to `line.show(...)`, built with `std::to_string`, so I need `<string>`. The total == 0 early return stays. Instead of the fixed "\n", the summary's format starts with "%s" filled by `line.end()`. I expect that to return a newline only when a progress line was actually drawn, and an empty string otherwise. I still need to confirm that `show` does nothing off a terminal and that `end` returns a C string that stays valid for the `fprintf` call. A test should check that piped `archive` output begins directly with the "logs checked" summary, with no "\r" and no leading blank line. It should mirror the scan test that now expects an empty progress section when stderr is not a terminal.